Several Checklinesync tests each repeat the same three-step setup by hand: fill the working state's line buffer, move the column counter to 40, and then place the sync value -64 while checking that the assembler takes it. One test does it twice in a row. The repetition buries what each test is really about, the buffer contents and what gets painted. It also invites slips, such as assigning the column and the buffer in a different order from one test to the next. The wanted outcome is that each test states its line and its expectation, with identical behaviour.

Today the Assembler fixture in these tests holds the DecoderControls, WorkingState, picture and assembler, plus a helper that counts syncs. Three tests (the compand one, the half-x one and the y-shift one) each write `state.linebuf`, set `state.xpos = 40` and call `assembler.placeValue(-64)` inside EXPECT_TRUE. The y-shift test does this twice and swaps the order of the two assignments the second time. That makes no difference, but a reader has to stop and confirm that it doesn't.

I'll put a small member on the fixture that takes the line by value, moves it into `state.linebuf`, sets `xpos` to 40, and returns whatever `placeValue(-64)` returns. It should return the bool rather than assert on it, so the EXPECT_TRUE stays inside the test. That way a failure points at the right line, and a later test can check for a rejected sync if it needs to. I could wrap the assertion inside the helper instead, but then failure messages would point into the fixture, and the helper could no longer cover a sync that is refused. Taking a std::string means callers can pass a braced char list or `std::string(3, char(40))` directly.

Edge cases I need to keep. In the half-x test the two `setColour` calls on row 5 currently come after the buffer is assigned but before the sync. Moving the buffer assignment into the helper puts it after them. That is harmless, because only the sync reads the buffer and paints. In the y-shift test the second call still has to leave `xpos` at 40 before the sync, and the helper guarantees that. Anything checked after the sync, ypos, xpos and colours, stays exactly as it is.

Nothing outside this test file has to change for this. The tests should still pin down the same facts: compand expands the values to 144, 0, 244, 0, 254 in columns 1 to 5; half-x doubles the columns and a pixel that already has blue is left alone; and the second accepted sync in the y-shift test resets ypos and xpos to 1 and clears both painted rows. If these tests pass unchanged apart from the setup, the refactor has kept their behaviour.